When password encryption would replace existing output and I decline, then type a new name that contains quote characters, the name must be used exactly as typed. Today an unrelated existing file whose name lacks the quotes can be silently overwritten.

In this scenario `p.txt.asc` already exists. The user answers no to replacing it and picks `out"` in the save dialog. The encryption path probably handles that name as though it were a quoted command-line path, with the surrounding or trailing quote removed before the target is opened. It then writes to `out` and clobbers a file the user never chose and was never asked about. I still need to find where the stripping happens. It may be in a helper shared with other operations, and that helper should likely stop treating names from the dialog this way.

The fix is to use the dialog's result as the literal target, not to add a second overwrite prompt. The test in `PasswordEncryption` should check four things. `EncryptFileWithPassword` returns 0, and `last().target` is `dir.file("out\"")`. The `out` file keeps its contents. The earlier `.asc` output is untouched. Afterwards, the test removes all three files so the later steps start from a clean directory.